The controller state treats every configuration value as a plain number that starts at 0 and keeps its old value when a read from the controller fails. A settings save therefore writes zeros it never read, or stale numbers, as if they came from the controller. Each value should instead be unknown until it is actually read or stored, and become lost when a read fails, so that a save refuses and names it. The serial sweep checks should keep comparing what the tool holds with what the simulated controller holds under this model.

The serial sweep flows in this file build lists of Held entries. Each entry pairs a description, the tool's value of a setting as text, and the simulated controller's value as text. Today the tool side comes straight from the rig's ControllerState fields through QString::number or `arg`: AIOffset, AOPowerOnValue, AOSafeValue, DOPowerOnValue, DOSafeValue, ChannelEnable, AxisMode, the five counter arrays for the 3584 slot, and DIOConfig rendered in hex. That works only while those fields are bare integers.

The state change turns these fields into values that carry whether they are known, never read, or lost. The other test files show this through `known()`, `absent()`, `valueOr` and `state::valueText`. QString::number no longer accepts them, so every tool-side conversion here has to go through something that understands that state. I want `state::valueText`. It probably prints a known value as its number, and something else when the value is not known. If a flow never reads a value, the comparison with the controller's number then fails and shows why, instead of quietly matching a default 0. The controller side stays plain QString::number, because those are ordinary ints, and holding-register values still go through the qint16 cast.

The 3584 summary needs more care. Its `text` lambda takes five ints and joins them with chained `arg` calls. Now one side supplies wrapped values and the other supplies ints. I'll make the lambda take the five parts already as strings and use the multi-argument `arg` overload. A small `number` helper turns the controller's channelMode, counterXor, lpfStatus, lpfUs and freqMode into text. The tool side passes each counter field through `state::valueText`. I chose this over reading the wrapped values back into ints, because that would need a fallback number, and a fallback could hide an unread channel behind a plausible digit. The per-channel mode and low-pass entries get the same treatment.

DIOConfig is the one exception. The 3550 split is compared as an uppercase hex mask, and I don't want `valueText`'s formatting there, which is probably decimal. So I take `valueOr(-1)` and format that in base 16. A known split still prints as hex. An unknown one prints as "-1", which cannot equal any mask the controller reports, so the check still fails loudly instead of matching a zero mask. DICount stays on QString::number for now. Whether it is still a plain integer after the state change needs a look when this compiles.

Other places need attention too. Each flow's Held list feeds a comparison, and possibly a check against the saved settings section and key. Those keys and sections stay as they are. What changes is only how the tool value is spelled. If `valueText` prints known numbers exactly as QString::number does, every existing match on a successful flow keeps passing. I need to confirm that, including for negative offsets and AO values. The settings-file tests already seed state as read via `readAsZero`. I should check whether the sweep rig needs a similar start, or whether each flow's reads make its channels known.

What the sweep should pin down is this. After each flow, every value the flow touches is known on the tool side and textually equal to the controller's. A flow that fails to read something shows up as a mismatch rather than a coincidental 0. The full 3584 line still compares all five counter fields together, so a single unread field breaks that line.